The sidebar's up/down keys need dependable behaviour at the ends. Pressing up on the first entry should stay put, and pressing down on the last should not wrap around. A key move should act like a click on the entry without pulling focus away from the pane the user is in. We also want a sample view of a search that finds nothing.

The sidebar's key handler is reached through `sidebar_keys()` as a `commands::ActionHandler`, and it takes `SelectPrev` and `SelectNext` actions. Nothing pins down what happens at Dashboard, the first entry, or at Settings, the last one. Nothing checks focus after a key move either. I want a test in `WorkbenchViewsTest` that drives the handler directly rather than through QML key events, so it exercises the same path the keybindings use. If the handler still wraps or steals focus, that needs fixing alongside the test.

The test should check three things. After settling, `SelectPrev` leaves `page_value()` at Dashboard. After `navigatePage` to Settings, `SelectNext` leaves it there. With the List pane focused, `SelectPrev` from Settings lands on the entry above, probably a project, so `scope().kind` becomes Project while `focused_pane()` is still List. Separately, I'm adding a NoHits scene to `WorkbenchSample` and a "list-no-hit" catalogue entry. It searches a 7-day range for "zzqx" so the empty-result pane that offers all time can be reviewed, and the catalogue comment needs updating to match.